The double bar paints its colour properties with the red and blue channels swapped. The default "worse_color" 0xFF2020F0 is written 0xAABBGGRR, as the UI scripts write colours, yet it comes out blue when it should be red. The bar should paint the colours the scripts and markup intend.

Today ui_comp_double_bar_t copies normal_color, better_color and worse_color straight into its corner colours, both in handler() and in set_values(). Those properties are written 0xAABBGGRR, the way the scripts and markup write them, but the painter reads vertex colours as 0xAARRGGBB. So red and blue trade places. Green and grey happen to look right because their red and blue bytes are equal, so the swap leaves them unchanged. I leave the properties in the form the scripts use and convert at the point where corners are filled. I do this through a small shared helper that keeps alpha and green and swaps the lowest byte with the third. This keeps every property reader unchanged, and the header comment on colours should now say they are painted 0xAARRGGBB.

In this test file the expected red constant becomes 0xFFF02020, and a pure red property must yield 0xFFFF0000 in the second quad's corners. The grey and green expectations stay the same.